Folder-view thumbnails should show photos the way the viewer shows them. Take a JPEG stored sideways with Exif Orientation 6. The viewer turns it upright, but its thumbnail should match that whether it comes from the embedded Exif thumbnail or from decoding the image. The shared desktop thumbnail cache should also hold the upright picture, as other desktop programs expect. When the user has switched off the viewer's automatic orientation, thumbnails should show the stored pixels instead. An upright entry in the shared cache must not be handed out in that case.

The thumbnail path runs through the document source's makeThumbnail. It takes a path, a size, ThumbnailOptions (useExif, an optional shared cache) and a stop token. I need thumbnails to follow the same orientation rule the viewer applies. So ThumbnailOptions gets an upright setting that defaults to on, matching the viewer's default. The loader fills it from the viewer's automatic-orientation setting. Both ways of producing a thumbnail must honour it. The embedded Exif thumbnail is stored in the same sideways frame as the main image, so it has to be turned too. Turning only decoded images would leave the two sources disagreeing.

I want to pin down the shared cache in particular. Other desktop programs store upright thumbnails and read our entries, so what we write should be upright regardless of our own setting. That means a cache entry cannot serve a request with upright off. I can see two options: a second cache keyed by orientation, or skipping the cache lookup when upright is false. Skipping looks simpler, and a separate key would break the shared format. Skipping means the unturned thumbnail is produced from the file. Whether it should still be written back to the cache needs a look. Probably not, because writing it would replace the upright entry with a sideways one.

Edge cases I need to handle: orientation 6 swaps width and height, so the scale-to-fit should be computed on the turned dimensions. Files without Exif or with orientation 1 stay as they are. The Exif thumbnail may have a different aspect than the main image, so I should check the turn is applied after choosing it. The same upright rule probably belongs in printing and batch conversion too. Those tests expect a turned page bitmap, preview and original size, and a rewritten Orientation of 1 in JPEG output. They are background to this file, though.

The test should build a 64×32 landscape JPEG tagged Orientation 6 with a 16×8 Exif thumbnail. It should skip when the codec module is absent. For both useExif values, a size-32 thumbnail should come out 16×32 upright and 32 wide with upright off. With a SharedThumbnailCache in a temp directory (given a fake mount table line), a size-64 request should be taller than wide. The stored cache entry should decode taller than wide. A following request with upright off should come back wider than tall, which shows the upright entry was not reused.